Two test files each build their own RPM recipe text for the projects they open. The sign-step tests have a `recipe(name, subpackages)` helper that takes named subpackages. The IDE build tests have a `specText(name, build, subpackages)` helper that numbers its subpackages and takes a `%build` body. Both produce almost the same recipe, so any change to the recipe format has to be made twice, and the two copies can drift apart. I want one shared recipe builder that every test uses, so the test projects are described in the same way everywhere.

Right now the sign-step test file has an anonymous-namespace `recipe()` that takes a list of subpackage names such as "extra". It writes the header, one `%package`/`%description` pair per name, an `%install` that touches a file per package, and matching `%files` sections. It has no `%build` section. The IDE build test has `specText()`, which does the same work with numbered subpackages p1..pN and a caller-supplied `%build` body. Those are the only real differences, so the duplication is easy to remove.

I'll move this into a shared test helper header, `testrecipe.h`, next to `testide.h` and `testsdk.h`, and call it `testRecipe(name, subpackages = 0, build = ...)`. I'm following the numbered scheme from `specText` rather than the named-list scheme. An integer count is what the 199-subpackage progress test needs, and the sign tests only ever ask for one extra package. I need to confirm that the helper's default build body matches the old `true` body. The sign tests' recipe used to have no `%build` at all, so a trivial one should not change what gets packaged, but that is worth checking.

The catch is the package name. The multi project's second package becomes `multi-p1-1.0-1.noarch.rpm` instead of `multi-extra-1.0-1.noarch.rpm`. So the `notes_data` rows that embed the path `/ws/multi/build/RPMS/noarch/...` and the expected file name both need updating. Anything else in the sign tests that spells "extra" also needs a look. The flood test passes its `seq` command as the build argument with the subpackage count set to 0. The "many" test passes 199. The tests themselves pin the behaviour: the sign notes must still attribute groups to the right rpm names, and the IDE tests must still see 200 packages and the full flood of lines.